A status probe sent to the daemon can end up waiting behind slow commands that need the registry, even though its answer never depends on that state. getStatus, and malformed requests that get an error reply, should be answered immediately so clients can check liveness while the daemon is busy.

Today `answer()` parses the request, logs it, and returns a plain success for getStatus before it takes `_mutex`. For parse failures, the surrounding try probably produces an error answer. Inside this function getStatus does not wait. But the caller has no way to find out, without committing to run the request, whether it can be answered at once. So it probably queues or serializes everything through `answer()`, and a status check sits behind a long-running command. I want a non-blocking entry point that hands back an answer only when no registry work is needed, and nothing otherwise, so the caller can fall back to the full path.

Rather than duplicate the parsing and error handling, I'll route both entry points through one private routine with a "may wait" flag. `answer()` always passes true, so dereferencing the optional is sound. It still returns a null array for a failed getProducts. The "Request" log line comes after the early bail-out, so a command deferred to `answer()` is logged once, not twice. The getStatus reply is constant, so I cache it in a function-local static. The header needs `<optional>`, and the caller still has to be switched to try the quick path first. Tests should check three things. quickAnswer("getStatus") equals answer("getStatus"). Any other valid command yields no value. A malformed payload yields the same error answer from both entry points.